Writing GROUP BY and ORDER BY clauses is costly for wide SELECT lists. Every name, heading and clause becomes its own temporary string. Rebuilding the GROUP BY list also makes upper-cased copies of every derived column name just to filter out explicit entries that repeat them. Statement writing is moving toward appending into one caller-owned buffer, and these two clauses should do the same. The text they produce must not change by a single character. A class derived from the GROUP BY or ORDER BY list that overrides GetScript must still have its override used whenever the clause is written.

Today `TVXGroupByItems::Rebuild` classifies the SELECT list. When aggregates and plain columns are mixed, it derives one entry per identifier column and passes each through `Scanner()->ProcessName`. It also fills an `unordered_set<std::string>` with `UpperCase` copies of the entry text, the bare column name, and the qualifier plus name. Each explicit entry is then checked against that set once upper-cased as written and, only if that misses, once more after `ProcessName`. `GetScript` in both lists builds `R` from `ProcessName` results and then prepends `Heading(...)`, which concatenates further temporaries. For a statement with many columns, that is several allocations per column before any text reaches the output.

The clauses need to write into a shared buffer through the `ScriptWriter` functions: `AppendKeyword` for GROUP/ORDER and BY, and `AppendScannerName` for names. `GetScript` stays and simply calls the writer. I also add `AppendScript(std::string&, TVXStringList&)`, which writes directly only when the object is exactly `TVXGroupByItems` or `TVXOrderByItems` (checked with `IsExactly`). Anything else goes through the virtual `GetScript`, so subclass overrides keep working. Without a parser, `AppendKeyword` writes the word as it stands, which matches the old "WORD BY" fallback.

For the derived-name lookup, I replace the string set with a small open-addressing table of `string_view`s that folds ASCII case while hashing and comparing. A key is either one view or two views joined by a point, so a qualified name never has to be built. `Matches` handles the awkward case where two dotted keys split at different points by spelling one of them out. Many tables share column names, so `BuildTable` gives each distinct text only one slot; otherwise repeated equal keys would form long probe runs. The table has at least twice as many slots as keys, and the hash is mixed so that the low bits pick the slot. I still need to confirm that `UpperCase` folds only ASCII. If it does more, the filtering would shift for non-ASCII names.

Lifetimes matter with views. The derived texts are viewed through `Strings(k)` of the list itself, and the qualifiers come from the table defs. Adding to the list while lookups are running could move those strings. So I collect the kept explicit indexes first and add them only after every lookup is done. The entry text is added to the set only when it differs from the name or from the qualifier-dot-name pair, because a duplicate key adds nothing. When there are no explicit entries, the set is never built. `Entry` and `Qualified` are reused across iterations instead of being created per column.

Some behaviour must stay exactly as it is. A null parser still leaves the list untouched. Null fields and input parameters are still erased, which is why the per-field null check inside the loop becomes redundant. Columns named like aggregates are still grouped. In ORDER BY, purely numeric entries stay unquoted positions, and DESC is still appended. Separators remain ",\r\n  " between entries and "\r\n" after the last one.

Tests should compare the new output with the old for these cases:
- mixed aggregate lists with qualified, unqualified and quoting-required names
- explicit entries that repeat derived ones in another case, written either qualified or bare
- explicit entries that match only after `ProcessName`
- many tables that share column names
- ORDER BY with positions and DESC

A further test should check that a subclass with its own `GetScript`, written through `AppendScript`, still produces the subclass's text.